The tools submodule's entry point is named differently from the other submodules'. Every other submodule exposes its installer as `install`, while tools uses `build_submodule`. That makes the top-level module wiring inconsistent and harder to read. Submodule installers should share one name and one description style.

This header declares `tools_error_to_py` and `build_submodule(PyObject* module)`. The latter creates the "tools" module, adds Hit, the five functions and ToolsError, and attaches it. The acp_worker header is settling on `install(PyObject* module)`, with a comment that says it attaches the module "to `module`". It is also dropping its stray `session_type()` export. Keeping `build_submodule` would leave tools as the one outlier. So I'm renaming it to `install`, with the same `pyffi::Result<void>` return type. I'm also rewording the header comments to match: "The installer of the `tools` submodule…", and an explicit "attaches it to `module`".

This only changes the name, so behaviour should stay the same. The definition in the matching source file has to be renamed too. So does every caller, probably the parent module's init that wires in the submodules, and any other reference to `build_submodule` needs to be found. The namespace `dorv_tools::python_module` keeps this `install` separate from acp_worker's. A test only needs to show that importing the extension still yields a `tools` attribute carrying Hit, the functions and ToolsError.